Classifying a path with `file_kind` opens it with a plain stream read. If the path is a named pipe or a device, it can block indefinitely waiting for data. It should instead treat anything that is not a regular file as `other` straight away. Files should also be opened and read the way the rest of the tool reads them.

Right now `file_kind` opens the path with `std::ifstream` and reads up to 64 KiB to look for "MZ" or a window section line. For a FIFO or a character device, that open or read can wait forever, because nothing checks what kind of file it is. The project already has `read_regular_file`, which opens with O_NONBLOCK, fstats the open descriptor, and reports a `problem` for non-regular files. That reader refuses anything larger than `max_bytes`, though, while `file_kind` only needs the start of a file of any size. So I'll split its body into a helper with a "whole" flag that caps the buffer at `min(st_size, max_bytes)`. I'll expose it as a second entry point for reading just the start of a file.

Any non-empty `problem` maps to `FileKind::other`. The empty-file and short-file paths still get a shorter head. The serve command's precheck can also use `regular_file_problem`, which gives a clearer message. Tests should check that a FIFO is classified without hanging, and that a large "MZ" file is still a module.